The conversion between a topic id and a frame's unsigned 32-bit context field is done in two places by separate means. The connection loop has its own private helpers, while the unanswered-jobs tracker does an inline cast when it matches a reply to a sent job. Every place that sends or matches an id should share one definition, so the two sides cannot drift apart and negative ids keep round-tripping.

Today ConnectionLoop keeps WireContext and TopicOfWireContext in an anonymous namespace in its own file. UnansweredJobs::Answered matches a reply with static_cast<uint32_t> on the job's context. Both give the same bits today. The trouble is that the rule for how a TopicId maps to the wire lives in two spots, and only one of them explains that a negative id survives the round trip. If someone changes the mapping, the matcher could quietly stop finding its jobs.

I'm moving both helpers into common/topic_id.h as constexpr functions next to the TopicId alias. I'm deleting the private copies from the connection loop and having Answered call WireContext. I'm not adding a second helper local to the tracker, because that would bring back the duplication. The connection loop's uses probably just resolve to the header now, but that still needs a check. A test should add a job with a negative topic id and answer it with the matching code and the echoed unsigned context, then check that the job is erased. It should also check that a mismatched code leaves the job in place.